The plan circle fit report builds each residual line by concatenating several temporary strings per point. The same thing happens in the sphere, line, plane and space-circle reports. The residual listing should be written straight into the report buffer, with byte-identical output, so large point sets do not pay for needless allocations.

In fitCircleInPlan, each point's line is built from formatField for the number (width 8), four spaces, formatField for residual·1000 (width 12, 1 decimal), residualMark wrapped in a std::string, and kCrLf. The formatted fields and the wrapped mark are temporaries, and they are chained with operator+ before being appended to r. When all residuals are equal they are printed as zero, and that rule has to stay as it is. I'll use the appendField overloads that write into r directly, and append residualMark without the std::string wrapper, since it probably returns a string view or C string that += accepts.

I am not adding a helper here. This format differs from the line reports' " , " layout, and the sphere report also has its own widths. Other fit reports get the same treatment. A test should compare the whole report text before and after, including the allEqual zeroing, the mark past 3·σ₀ and the CRLF endings.